Packages built by the builder cannot carry anything from their publisher. There is no name to show and no license text. Publishers want to give a label and a license file when they create an installer. The installed package should then report the label in its info output and print the license on request with --show-license. The settings must travel inside the installer's own executable image, so the existing layout (stub, header, archive) and the way an installer finds its header keep working. Packages built without settings must come out exactly as they do today.

Today `write_package` rewinds the stub and hands it to `pass_through`, which copies every byte into the output. The count it moves becomes `header_offset`. After that come a zeroed header, the archive, and finally the real header written back in place. The stub goes out verbatim, so there is nowhere to put publisher settings. `create_package` knows only the stub, the installer name and the tar name.

I want the settings to live in one more ELF section of the stub. Then the header still sits at the image end, and the installed package finds it the same way it always has. Appending the settings after the archive or inside the package header would change that layout and every reader of it. An extra section keeps the layout and lets the settings reader use the section table. The declarations for this already describe the pieces I need. `read_elf_image` gives me the stub's headers. `encode_settings` gives me the section bytes. `plan_elf_addition` should give a rewritten ELF header, a range of the stub to copy unchanged, and a tail holding the name table and the longer section header table.

So I add `write_stub_with_settings`. It fstats the stub for its size and reads the image. It plans the addition for `SETTINGS_SECTION` with the encoded section's size. Then it writes the new header, the stub's bytes from `copy_from` up to `copy_end`, the section, and the tail. It reports the image size as `copy_end` plus the section size plus the tail size, and that value becomes `header_offset`. The copy needs a seek and a bounded read, which `pass_through` does not offer. So I add a small `copy_range` that seeks with `seek_package` and moves at most `BUILD_BLOCK_SIZE` bytes per pass through the shared `block`. A short read is a failure rather than a shorter image. Its read failure reuses the existing "Read tar error" text, which matches what `pass_through` is given for the stub, though the wording is odd for a stub.

`write_package` now takes a settings pointer. It uses the new path only when the pointer is non-null and `present` is set. Otherwise it calls `pass_through` exactly as before, so an unchanged build stays byte for byte identical. `create_package` grows parameters for settings and a signing key. The key is accepted but unused for now, so the interface does not have to change again later. The builder's caller loads and checks the settings before the output is opened. It also refuses a stub that already carries settings, probably so that a package never acts as a builder for someone else's name.

The failure paths matter. fstat can fail, and the image read or the plan can fail. Those return -1 silently from this function, so I rely on the image read and the plan printing their own single message, while a failed fstat prints nothing. Write failures print "Write installer file error". Every failure propagates to `create_package`, which closes the output and tar. I still need to check that the reported image size equals what `get_image_end` measures on the new file. Otherwise `read_package_header` at `image_end` would miss the header. That depends on `plan_elf_addition` putting the section table last, and it deserves a look.

Tests should pin several things. A package without settings must match the current output exactly. A package with a label and a license must show the label in `--info` and print the license with `--show-license`, with a trailing line end added when missing. It must still install and verify the archive, which proves the header is found at the new image end. Reading the built file's settings back should give the same label and license. Building from a stub that already has settings must be refused with the "carries package settings and is not a builder" message.